Lookups such as exact and sorted searches over whole-column or whole-row references (for example a range spanning an entire column) walk every position of the reference, even though the sheet holds data in only a small part of it. The positions past the sheet's stored rows and columns are all empty and can never match. Such searches are needlessly slow and can make workbooks that use full-column lookups take far too long to calculate. Searches over large ranges should cost about as much as the data actually stored, with results unchanged.

Today FindExact loops i from 0 up to line.Length(), and FindSorted starts its binary search with high set to line.Length(). Length is the full column or row count of the source reference. For an area reference covering a whole column, that is every row of the sheet, and each step goes through line.At into Source.At, so an exact search that misses touches every cell. No search ever finds an empty cell, so the trailing cells beyond the sheet's stored extent are wasted work.

I want TLine to expose a search length: for an akArea source, ask the formulas cache (h.Cache().ClipToStored) for the stored part of the area on its sheet. I then take the right or bottom edge relative to the area's own left or top, add one, and clamp to 0..Length(). Clamping covers an area lying wholly beyond the stored cells (giving zero) and a stored region wider than the area. Non-area sources, like arrays, keep Length(). I prefer trimming the bound in TLine over checking emptiness per cell inside each search loop, because the loops stay simple and both FindExact and FindSorted get the same bound. For FindSorted, a shorter high is fine: every position past it is empty, and the invariant only claims that nothing at or after high is on the wanted side.

I need to check what ClipToStored returns for a sheet with no stored cells, since the clamp relies on its edges. Tests should pin a whole-column MATCH/VLOOKUP, both exact and approximate, returning the same results as before, including a miss and an area entirely past the data.